The stamp's content stream always selects its font by the fixed resource name /FCarimbo. That holds only if the page's resources hold that key and it means our font. A page that already uses /FCarimbo for something else, or one where the caller wants to pick a free name, can't be stamped correctly. The stamp drawing should use whatever font resource name the caller gives it. Everything else in the output should stay byte-for-byte the same: the white box, the grey levels, the number format and the q/cm/Q wrapping for rotated pages.

Today conteudo_carimbo builds one line of PDF operators. It paints a white rectangle padded by FOLGA_CARIMBO_PT, switches to black, and then writes "BT /FCarimbo <size> Tf". After that come Td, the escaped Windows-1252 text, Tj and ET. When the page is rotated it also wraps everything in q, a cm matrix and Q. The font operand is a literal string, so the drawing is tied to a resource key the caller has no say over. Whoever merges the stamp into a page's /Resources has to use exactly that key, even when it clashes with an existing one.

I want the caller to pass the resource name as a std::string_view and have it written in place of the literal, with a single space before the size. The caller knows which key it added to the font dictionary, so it is the right place to choose the name. Guessing a unique name inside conteudo_carimbo would not work, because that function never sees the page's resources. I'll pass the name with its leading slash, as in "/FC". That keeps the operand verbatim and keeps the function from deciding how names are spelled. Escaping of unusual name characters stays the caller's job. Every caller of conteudo_carimbo needs updating, probably including whatever registers the font resource, so the name it adds and the name it passes are the same one.

In the tests every call gains the extra argument. ConteudoCompleto should pin the exact output with "/FC" in the Tf operand, both for the unrotated box and for the 90-degree box with its q…cm…Q wrapping. That shows the name is spliced in and nothing else moves. linha_matriz and the empty-text test only need the new argument, since they look at the matrix and the rectangle and not the font name.